The gallery's DFrame section draws every border type at widths 1 through 4. Inner and outer frames look the same above width 2, so those extra samples mislead. Show lowered and sharpened at widths 1–4 but inner and outer only at 1–2, and make the title say so. Also tidy the section's spacing and the width labels.

Today AddFrames loops over the four border kinds and, for each, creates a DFrame at every width from 1 to 4. Each is a 90×36 cell in rows 42 pixels apart, with a width number placed by Note at (40, 10) and given WA_TranslucentBackground. For inner and outer, anything past width 2 adds no border, only the fill and corner blocks, so widths 3 and 4 repeat width 2. That suggests a difference that does not exist. I'll cap the loop per kind with a local limit: 4 for the first two kinds (lowered, sharpened), 2 for the rest. A short comment records why. I considered skipping widths inside a fixed loop, but the limit is clearer.

While I'm here, I'll adjust the layout. The title moves from y 200 to 208. Rows start at 230, 40 apart, with 34-pixel-tall frames, and the kind labels are recentered to match. The width label moves to (42, 9) and drops the translucent-background attribute. I still need to confirm that Note's default background looks right inside a frame. I also need to check that the next section below still clears the last row, and that the title text matches the new counts. A quick visual check should show two samples each for inner and outer, four each for the others.